Dates come back from a reader as plain US-ASCII text of the form "YYYY-MM-DD HH:MM:SS". Today, normalising such a value, and writing a date field from UTF-16 text, always builds an intermediate CString from the value's text first. That is wasted work on the most common kind of date, and it repeats for every row. I want these ordinary, valid dates handled straight from the value's own bytes. The results must not change: the same UTF-16 text, type and charset after normalising, the same written date, and the same handling for anything unusual or invalid.

At present PlainDate takes a CString and works on its u16string. It accepts only a 19-character text with '-' at positions 4 and 7, a space at 10 and ':' at 13 and 16. It then sets a COleDateTime from the numeric parts. NormaliseDateTimeValue starts by building a CString from GetWideText() for every non-null value. WriteFieldValue builds a CString from the wide text before its switch on the kind. So for a reader's date, which is already in exactly the plain form, the text is converted and copied before anything decides it is fine as it is.

I'll make PlainDate a template over the code unit, taking a std::basic_string_view. That way one checker serves char16_t views and the US-ASCII bytes alike. The per-position comparison against a char16_t works for a narrow unit, because the only accepted characters are ASCII digits and punctuation. A thin CString overload keeps the existing callers unchanged. PlainAsciiDate wraps the byte case. It refuses anything that isn't CHARSET_US_ASCII or has no bytes, and it takes the length from GetLength(). I keep UTF-8 on the general path. The bytes would usually match, but a narrow fast path limited to the charset readers actually produce is easier to reason about.

Only a result whose status is COleDateTime::valid takes either shortcut. Texts that fail the shape check, and shapes whose parts SetDateTime refuses, fall through to the existing code, so their behaviour is untouched. In NormaliseDateTimeValue I widen the 19 bytes into a small char16_t buffer with a terminator and call SetText with DATATYPE_DATETIME. Widening byte by byte is sound only because PlainDate has already checked every position as a digit or one of the separators. I still need to confirm that SetText leaves the charset as UTF-16 and the length at 38 bytes, to match what the general path produces. In WriteFieldValue the shortcut applies only for WriteKind::Date with UTF-16 text. It uses the same max(GetLength()/2, 0) length as the neighbouring code and returns Variant::fromDouble(VarType::Date, ...). I should check that the Date case in the switch produces the identical double for such a text. Otherwise the shortcut would change written values.

The existing comment in NormaliseDateTimeValue says a real date of the SetDate form stays as it is. That is what makes copying the text verbatim correct. The test's expected value is likewise the text itself whenever year, month and day are non-zero.

The normalisation test should run each date in both UTF-8 and US-ASCII. It should check the resulting wide text, the DATATYPE_DATETIME type and the UTF-16 charset. It should also check the length, twice the expected character count, because a wrong terminator or length in the new buffer would show up there first.